In server mode, both JexSingleSocket::Send and JexSingleSocket::HasBytesInSystemBuffer repeat the same block: lock, check that the state is connected, copy the accepted peer, unlock. Having two copies makes it easy for them to drift apart, for example in the state check or the locking. I want one shared place that hands out the connected peer, with no change in behaviour.

Today, when clientMode_ is false, Send and HasBytesInSystemBuffer each declare a shared_ptr to JexPeerSocket. Each takes lock_ in an inner scope, copies acceptedPeer_ only if state_ is still 5, and then uses that copy after the lock is released. The client path already handles the same pattern through SocketIn(state), which returns socket_ under the lock only when state_ matches, or null otherwise. I will add a matching private const accessor, ConnectedPeer, and declare it in the header next to SocketIn. It returns acceptedPeer_ under lock_ when state_ is 5 and nullptr otherwise. Both call sites then reduce to a single line. I considered making the accessor generic over the state, as SocketIn is, but only the connected state ever needs the peer, so a fixed check keeps the call sites clearer.

The important point to keep is that the peer's Send and HasBytesInSystemBuffer still run outside lock_, on a copied shared_ptr, so the peer stays alive even if Reset clears acceptedPeer_ at the same moment. The unlocked early state_ != 5 checks stay as they are. Tests should confirm that in server mode a send with no accepted peer does nothing, and that HasBytesInSystemBuffer returns false then. Once a peer is connected, both calls should reach it.